On Linux, the update check and the pending-update alert do nothing. The app model has placeholder update methods that return at once, so users are never told a new version exists. There is also no way to open a support email that carries their account details. Update checking, update alerts and contacting support should work as they do elsewhere in the app, and stay testable.

Today AppModel's performUpdateCheck and presentPendingUpdateAlertIfNeeded are empty coroutines marked "Filled by the update flow". The update-related properties (version, checking, downloading, message) sit directly on AppModel with no real behaviour behind them. Filling those stubs in place would keep growing AppModel. I would rather move update handling and support handling into their own objects, owned by the model, and expose them as constant properties for QML.

Those objects need collaborators that AppModelDependencies does not carry yet: an alert presenter, a file presenter, a support email opener, a provider for the default mail application, and an isApplicationActive callback. A pending alert should wait until the app is in front, which is why that callback is needed. Tests and headless runs may leave any of these unset, so startup should fill in defaults: a no-op alert presenter, system implementations of the others, and the current default mail app. The interactive dependency factory supplies the real alert presenter.

It still needs a look what an empty isApplicationActive means for the update flow. The support identity lambda must guard against the model being destroyed before it runs. Tests should pin down three things: defaults fill in when presenters are missing, a pending alert appears only once the app is active, and the startup check runs when automatic checking is on.